Passing a bare plug-in file name such as `-p probe.so` should load the file of that name in the current folder, as a user would expect. It probably does not do so reliably today, so a render fails or picks up some other library.

A plug-in path with no folder part is probably handed to the dynamic loader unchanged. A loader like dlopen searches the library path, not the working folder, for a name without a slash. So `probe.so` sitting beside the MIDI file is likely missed, or a different library is found. I still need to check how the path reaches the loader. Turning a bare name into a current-folder path before loading matches the user's intent better than asking users to type `./`. Names that already contain a folder must pass through unchanged.

In the existing render test, I copy the probe plug-in into the temp folder as `probe.so`. Then I run with that folder as the working directory and expect exit code 0. The run needs `--overwrite` because `a.wav` already exists from earlier steps, and `-q` keeps the output short.